Mail parts in KOI8-R (and other common charsets such as Shift_JIS) cannot be read in the decoder today. The box treats "koi8-r" as a character set it cannot show and displays the part as UTF-8, which gives replacement marks, or as Windows-1252, which gives mojibake, plus a warning. I want such parts shown as their real text. The UTF-8 box should clear itself when that happens, Save should still write the exact bytes, and there should be no extra warning. Charsets that really are unknown should keep falling back, with the message as now.

Right now the form knows only two ways to show a part: UTF-8 when the box is ticked and Windows-1252 when it is clear. A KOI8-R part ends up in the "cannot show" branch. In the charset test, the KOI8-R case expects six U+FFFD characters with the box ticked and the Latin-1-looking characters U+00F0, U+00D2 and so on with it clear. It also expects the long message that names "koi8-r". The whole Thunderbird sample04 message, a real KOI8-R mail, gives the same replacement marks and the same warning. That is the gap. The bytes are correct and Save keeps them exactly, but the user cannot read the text.

I do not want to add hand-written tables for each charset the way Windows1252 works. That would never end. The system already has a converter that knows KOI8-R, Shift_JIS and many more. So Form1 should take a converter as a fifth constructor argument, next to the window, files, input and shell it already takes. Production code, and the tests that want real behaviour, pass FrontEndConverter() from SystemConverter.h. Injecting it keeps Form1 free of any platform call. It also lets a test use something else later if it needs to.

Every fixture that builds a Form1 has to change. That covers the charset test, the mail test, the Qt window fixtures, the X window fixture, the save-fault test and the file-names test. Each one includes the new header and passes the converter.

Behaviour for a part whose charset the converter knows: the decoded bytes are shown as text in that charset. The UTF-8 box clears itself, because the text is no longer shown as UTF-8 and Alt+U should then flip to UTF-8 and back. Only the usual header and trailer messages appear, with no charset warning. Save still writes the raw bytes, for example F0 D2 C9 D7 C5 D4 followed by CR LF. The Thunderbird sample04 case now expects the box clear, the text "\u0412\u043E\u043F\u0440\u043E\u0441\n" and only the header message.

The edge case I must keep is a charset that neither the form nor the system knows. Its fallback and its message must stay as they are. The existing tests used koi8-r to exercise that path. Since koi8-r now works, those two cases need a name that cannot exist. I use "x-no-such-set", with the box ticked and with it clear. The expected message is the same text, only with that name quoted. The replacement count, "6 bytes ... show as \xEF\xBF\xBD", and the Windows-1252 wording stay as they are.

The table test should pin these down. A KOI8-R part with the box ticked comes out cleared, shows the Cyrillic text, saves the exact bytes and reports only the header and trailer messages. The unknown charset keeps both fallback messages. The whole sample04 message reads correctly. The X-server test should add Shift_JIS as well, and check that Alt+U round-trips between the UTF-8 view and the charset view.